The config file reader and the network address parser each carry their own private copy of the same helper that turns one hex character into its value. Two copies can drift apart, and a fix made in one gets missed in the other. Both should use one shared hex-digit conversion, and their behaviour should stay exactly as it is today.

At present `readQuoted` handles a `\x` escape by calling a file-local `hexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. It reads the second digit only when the first one is valid, and it checks `at + 2 < line.size()` before it reads. The address parser's `parseHexBytes` has a `static hexDigit` with an identical body. I'm moving that logic into a shared base header as `hexDigitValue` and calling it from both places. The contract has to stay the same, including the -1 for any character that is not a hex digit, because both callers test for a negative result.

I keep the shared version in a base header rather than making one module expose its copy to the other, because config parsing should not depend on net code, or net code on config parsing. The new header and its implementation have to exist, and any build files may need the new source. It's also worth checking for other duplicate helpers. Tests should cover upper and lower case, the boundary characters such as 'g', '/' and ':', and a `\x` with one digit or none at the end of a line, which should still give the "two hex digits" message.